When the settings file (or any saved document) is a symbolic link, saving it today replaces the link with a plain file. The user's dotfile setup breaks silently, and the backup and temporary land beside the link. A save should follow the link and replace the file it leads to, with the link left in place. Separately, when the settings cannot be written where they were read from, there is no way to keep the session's settings somewhere else: the held document cannot be pointed at another file, saved there, or asked where it now writes.

Today `Save` in the INI layer takes `path` and uses it directly. It removes stale temporaries beside it and goes on to write a temporary there and rename it over `path`. A rename over a symlink replaces the link itself, so the link is lost. The fix belongs in resolving the destination before any of that happens. I rename the parameter to `file` and derive `path` from `SaveTarget(file)`, so the rest of `Save` is untouched and the temporaries, the ".BAK" and the rename all happen beside the real target. The same resolution goes into `SafeReplaceGroup::NewTemporary`, so both write paths agree. `SaveTarget` follows chains of links, including relative ones, and a missing target means writing where the last link points.

For the relocation need, `IniFileHold` gets three methods. `SaveInstead` repoints `shared_->fileName` and, if the document was unreadable, resets it to an empty default so this session's settings can be kept. `SaveTo` writes immediately, refusing an unreadable document with its stored error, and only repoints and clears `changed` on success. `SavedTo` reports the current name. All three take the shared mutex. A test should save through relative, absolute and chained links and check that the link survives, the target gets the new content, the backup sits beside the target, and no temporary is left behind. It should also cover a symlinked configuration.